The inconsistency form for the accounting run formats its period dates and its "Total:" row count with the process-wide format settings. Other module screens and printouts are moving to the module's own number and date settings. This form should match them, so that its dates and counts use the same separators and date layout as the rest of the module.

Today FormCreate builds sPeriodoContabil from two calls to db::FormatDateTime. Each takes db::formatSettings().ShortDateFormat and formats DataHoraServidor() with the implicit global settings. showRowCount formats Q_Inconsistencia.RecordCount() through db::FormatFloat("Total:,0", ...), again against the global settings. The module's other code (number parsing, TNumEdit, the bulletin and statement printouts) now passes moduleFormatSettings() explicitly to FormatFloat, FormatDateTime and related calls. Left as is, this form could disagree with them whenever the two settings differ in date format or separators.

I'll include session/module_format_settings.h. In FormCreate I'll fetch the settings once into a local reference. That gives both the ShortDateFormat picture and the settings argument, so the format string and the separators always come from the same source. In showRowCount I'll pass moduleFormatSettings() as the third argument to FormatFloat. Both period ends still use DataHoraServidor(), so the behavior otherwise stays the same. A test should set the module settings to differ from the global ones, for example a different date separator or thousand separator. It should then check that sPeriodoContabil and the footer caption follow the module settings. It should also check that the footer stays empty when the query is inactive.